When many peers connect at nearly the same moment, the receive server takes only one pending connection each time it wakes. The listen queue is small, so during a burst it fills up and peers have to retry. The server should drain waiting connections promptly, up to the number it serves at once, so a burst of peers is queued and served rather than turned away. Accept errors that are not transient should still stop the server as they do now.

Right now `ReceiveServer::run` checks `fds[1].revents & POLLIN` once per poll wakeup and calls `listener.accept` a single time. Any other peers stay in the kernel queue until the next pass through the loop. With `kListenBacklog` at 16, a burst quickly overflows that queue. I want to accept in a loop on each wakeup, capped at `options_.max_connections`, and leave the loop at the first invalid socket. Because the loop can now exit from the middle, I track whether that error was non-transient and call `fail(kAcceptErrorText)` after the loop instead of inside it. A transient error only ends the batch. The existing eviction of the longest-silent connection stays the same, only moved inside the loop, so each extra accept can push out an idle peer. I also raise the backlog to 64 so that a burst can wait in the queue.

The loop depends on `accept` returning an invalid socket, with a transient status, once the queue is empty. The `revents` value does not change during the loop. I still need to confirm that the listener is non-blocking and that `transient_accept_error` treats would-block as transient. If it doesn't, the loop will either block or shut the server down. Tests should cover several things: a burst larger than the old backlog is served in full without refusals, a non-transient accept error still produces the failure text, and `open_` matches the open set afterwards.